The test EscapeWhileTheLevelComesInPausesAndHelpGoesBackToThePause has an ASSERT_TRUE(RunUntil(...)) call laid out differently from what the project's automatic formatter produces. That creates noise whenever the formatter runs or a format check is applied. The code should match the formatter's output with no change in behaviour.

In this test, the first wait for the field to reach ovra::WIDGET_SHOWING is written with RunUntil( left open on the ASSERT_TRUE line. The lambda then sits alone on a continuation line. The formatter probably prefers breaking right after ASSERT_TRUE( and keeping the whole RunUntil call, lambda included, on one continuation line. That line fits within the column limit. The following RunUntil wait for GAME_STATE_PAUSE already fits on one line, so it needs no change.

The fix is purely about layout. I move the line break so the call reads the way the formatter emits it. The lambda body, the condition, the key press and the later assertions stay exactly as they are. I am not changing how the test is written or adding helpers, because that would be more than a formatting cleanup. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same.